The window test for asking before re-sending contacts is hard to read and brittle. It spells out three nearly identical contact lines in full, differing only in call sign and time. It also pins the whole text of the "already sent" prompt, including its ending and button layout, so any rewording breaks it. The separate window test for an unreadable upload history also adds weight to this file. The window tests should be leaner: contacts built without repetition, the prompt checked only for what matters, and the unreadable-history window test dropped from this file.

TheWindowAsksBeforeSendingContactsAgain currently declares three string constants, one, two and three. Each is a full CSV record with the same fields: 599, 579, 7.025, "CW", 10, date 2024/01/01, "J", "R", "DP" and the trailing empty fields with \r\n. Only the call sign (JA1ZZZ, JA2ZZZ, JA3ZZZ) and the time (09:30, 09:31, 09:32) change. Each literal is also split awkwardly across lines, so a reader has to compare them by eye to see what differs. I want a small local lambda, contact(call, time), that builds the record from those two values. one stays a named string because it is written first and reused. The other two can be built inline where the file is rewritten with three contacts.

The second part is the check after pressing 中止. Right now it asserts that exactly one message was shown, compares its prefix against a stored all_sent string, and uses EndsWith to match the whole tail. That tail covers the count line, the warning about duplicate QSL cards, the [中止|すべて送信] buttons and the enter/escape indices. This test is about the window asking, and about the upload being cancelled with the buttons enabled again. It is not about the exact wording of the prompt. I plan to replace those three assertions with one ElementsAre holding a StartsWith on "この記録の1件はすべて送信済みです。\n  ". That still checks there is exactly one message and that it is the all-sent prompt, without freezing its wording. The all_sent constant then goes away. The later checks stay as they are. That includes the exact text of the "送信済みの1件も…" confirmation and the StartsWith and further checks on messages[0] in the three-contact case.

The third part is AnUnreadableHistoryIsSaidThenTheUploadGoesOn. It writes 300 bytes of 'x' into uploads.sqlite under folder_, clicks cmdOK and expects one message: "送信履歴を読めませんでした。…\nfile is not a database". It then expects the normal success status and the uploaded .qso file. It depends on the exact SQLite error text and on a fixed upload file name. I am removing it from this file. Before I do, I still need to confirm that the behaviour it guards is covered somewhere else, probably closer to the history code. That behaviour is that a corrupt history is reported with its reason and the upload still goes ahead. If it is not covered, I should not lose it silently.

I am not changing production code here. The lambda returns std::string. Its first operand must stay a std::string, not a char pointer, so that each + concatenates strings instead of doing pointer arithmetic. Starting with std::string(",\"") does that.

Some edge cases need care. The rebuilt records must match the old ones byte for byte. Otherwise the "3件のうち1件は送信済み" logic could treat the reused one differently from its earlier write. That means the same field order, quoting and the \r\n ending. The first record must be exactly one, because the history matches on what was sent before. Using the same lambda for all three keeps them consistent.

The refactored test should still pin down what it is for. The all-sent prompt appears once and cancels the upload, and all three buttons are enabled afterwards. Confirming with すべて送信 then いいえ cancels, and a confirmed re-send stores a second entry. With two new contacts, 未送信のみ送信 sends only the new ones. The stored() counts of 1, 2 and 3 must stay where they are.